The wizard can only update the reader from an image it downloads, so a user who already holds an image file cannot use it and still needs internet. The user should be able to bring a local image and have it checked, then written like a download.

Today the Download page calls m_pDownload->DownloadImage in DoThreadCB whenever m_pDownload is set. The Warning page's connectivity check looks at both the server and the reader, and the button on the Download page reads "下载". I want a file path to flow in from lm_app. The app reads the file whole and hands it over in init through use_image_file, and lm_ui owns the bytes (m_pFileData, m_nFileLen, m_imagePath) until its destructor frees them. Each "下一步" takes a fresh copy into m_pdata through take_image_file. The image buffer is probably released with release_data_buf on retries, so the original has to survive for the wizard's whole life.

I am keeping this in the UI rather than faking a download object, so each page can adapt on its own. The Warning check skips the network and forces m_nnet_con to 1, and m_lblWarningList probably lets that page's list be reworded. A file that fails the checks needs its own codes, LM_FILE_DAMAGED and LM_FILE_WRONG_READER. They pick the bad-image or wrong-reader dialog instead of the download-error tip. m_fileSha256 probably pairs with lm_history_variant_of to recover a variant. Tests should pin down that repeated takes each yield an intact copy, that a damaged file shows the bad-image dialog, and that a wrong-reader failure shows the wrong-reader dialog.